A record finder shares its controller name with the page controllers it serves, so its answers (search results and now single-record reads, which may carry credentials) are delivered to every controller registered under that name. Pages then see answers meant only for the finder. Answers addressed to such a controller's own number should reach that controller alone, and no other controller under the same name.

Right now `deliver` looks up `m_byName` for the controller name and hands the message to every receiver in that vector. The message's RECEIVER is not checked at this level, so a page controller that shares the finder's name gets the finder's saGetList, saListInfo and saInfo answers too. To stop that, I want a small registry mapping an object number to the one controller that asked to keep its answers private, filled by `keepAnswersPrivate` and only if the controller is already in `m_registered`. Delivery then checks this registry only when it isn't empty, which keeps the common path cheap. If RECEIVER matches an entry, the receivers shrink to that single controller, or to none if it isn't among the name's receivers. That way a private answer never leaks to a page even under a mismatched name.

`unregisterController` must drop the entry, but only when it still points to this controller, so a reused number isn't removed by mistake. A test should dispatch finder answers by name and check that the page's messageReceived does not fire for them.